The screenshot strip and its export are tested only on recordings whose clock jumps once, forward or back. Real recordings can jump more than once, for example forward and then back, and nothing checks that the strip still takes the picture that plays at each time after the second jump. I want that recording covered: after each jump, the next recording should play where the one before it ended, and both the strip and the export should take its pictures across the whole length.

Today `AStripAndItsExportTakeThePicturesThatPlayAcrossAClockJump` loops over `JumpsForward()` and `JumpsBack()` only. For each, it sets the range to 1 through "8" in steps of "2", builds the strip, compares each row's picture number with the frame that `FrameAt` finds in the measured play times, asserts exactly 4 rows, and checks the export with `ExpectExportedNumbers`. The end "8" and the count 4 are hard-coded, which fits two recordings of 4 s each but not a longer file.

The new recording, `JumpsForwardThenBack()`, joins three parts: frames 0 to 299, stamped from 100 s, then from 4000 s, then from 10 s. So the clock jumps forward at 4 s of play and back at 8 s, and the last part's timestamps are earlier than both parts before it. That is the case most likely to go wrong. I turn the path list into a small table that pairs each path with its range end: "8" for the two existing recordings and "12" for the new one, so the strip reaches into the third part. The expected row count then comes from the end: integer division by 2 gives the rows at 1, 3, 5 and so on, which is 4 for "8" and 6 for "12". I prefer this to a separate test because the assertions are identical and only the data differs.

A frame's number is carried in eight bits of its picture. Frames past 255, which this 300-frame file has, read back wrapped, so I reduce the expected number modulo 256 before comparing it with `NumberInFirstPicture`. That modulo also feeds the export check.

The supporting `Joined` helper has to accept any number of parts instead of exactly two, so that a three-part file can be built.